If the image given to `flash` disappears or changes after it has been checked but before the files for flashrom are built from it, the command still fails, but it blames the scratch folder, as if that folder could not hold the files. Users are pointed at the wrong thing. The failure should name the image as unreadable, with the reason, and make clear that the chip was not changed. A test should reproduce this by removing the image while flashrom probes the chip.

Today `Session::makeFiles` builds image.bin, and previous.bin when there is a previous image, through `writeChipFile`, which returns only an `std::error_code`. Inside it, `copyPiece` can fail while opening or reading the piece's file, or while writing the chip file, and the caller cannot tell which. Any error therefore goes to `fail(Status::ScratchFailed, scratch_.path(), error)`. When the image is gone between the check and this step, the user is told about the scratch folder.

I could have `makeFiles` check the image again before building the files, but that only narrows the window. I could also guess from the error value, but a missing file gives no_such_file_or_directory and a short one gives io_error, and io_error can just as well come from a failed write. The reliable place is `copyPiece`, which knows whether it was reading or writing. I want it to report that, and `writeChipFile` to return the error together with the piece path that could not be read, left empty when the chip file itself failed, including on create or close. `makeFiles` then reports `Status::Unreadable` on that path and keeps `ScratchFailed` for everything else. The previous image is also a piece, so it is covered too. The `writeChipFile` unit tests need updating for the new return value, with cases for a missing piece file and for a chip file that already exists.

In this test file the fake flashrom gets an "image-gone" mode that deletes img.bin during the `--flash-size` probe, after the check and before the files are built. The test should expect exit code 1, an error beginning "$D/img.bin: cannot be read: ", the phrase "the chip was not changed", and an unchanged chip. The existing write-failure cases follow as before.